The login dialog still has the window manager's standard frame, so it can be minimised or maximised. Minimising it hides the program behind a modal box. It should get the same frame as the program's other dialogs: it cannot be minimised or maximised, and the close box and Escape cancel it.

Today askLoginDialog builds a plain QDialog with a reason label, a form and an OK/Cancel QDialogButtonBox. Cancel is relabelled "キャンセル" and wired to reject. Nothing changes its frame. Other windows already go through ui::useFrameWithoutControlBox, which writes frame hints and installs an event filter. That filter turns a window manager close event into a click on the given button. With the Escape handling now part of that helper, Escape presses the same button unless it is told to do nothing. The login dialog only needs to call it with the Cancel button and include window_frame.h. The default PressesCloseButton fits here, because cancelling a login does not end the program.

I use the dialog's own Cancel button rather than a separate reject path. That way the close box, Escape and the button all take one route. The data source chooser and the Qt message boxes get the same treatment. A test should check that the close event and Escape each return no login, and that Escape with a modifier other than the keypad one does not cancel.